In the metric-units wizard test, the loop that checks every untouched numeric parameter nests an if and a multi-line EXPECT_EQ with a streamed message under a bare for, with no braces. This is easy to misread and fragile to edit. Brace it so the scope is explicit, with no change in behaviour.

The test SavingInMetricUnitsKeepsEveryValueNobodyEdited walks ParameterBindings() and, for every binding that has `number` set and is not Parameter::Temp, compares StoredNumber on the saved record with the template. On failure it streams `b.recordField` into the message. The for has no braces, nor does the if, and the body spans two lines because of the streamed message. That is legal, but it is the kind of nesting where a line added later under the if would silently land outside it. It also probably goes against the brace style the rest of the project expects.

I am only adding braces to the for and the if. The body stays as it is, and so do the Temp exclusion and the EXPECT_NEAR on `saved->Temp` that follows. I don't restructure it with an early `continue`, because the aim is just to make the current scope explicit. The test should keep checking exactly the same bindings with the same tolerance.